When a file that should be a shared library is turned down, the user gets the reason as fixed English text. Examples are "is no usable shared library: it is not an ELF file" and "the file is cut short (N bytes): its program headers end past it". This happens even when the rest of the program runs in another language. The same holds for other error texts the platform layer builds itself. These refusal messages should be translatable like the rest of the user interface. A user working in their own language should learn in that language why a library could not be used.

Every reason `CheckSharedObjectFile` gives for refusing a file is built from `QStringLiteral` pieces. `Refused` adds the "is no usable shared library: " prefix in front of the reason and passes the result to `Status::PathError`. For the size cases, the `cutShort` text ("the file is cut short (%1 bytes): ") goes between that prefix and the specific detail. None of this goes through Qt's translation machinery. lupdate never sees these strings and the runtime never looks them up, so the messages stay English whatever catalog is loaded.

The fix is to run each user-visible fragment through `QCoreApplication::translate`. This is a free function in a `.cpp`, not a `QObject`, so `tr()` is not available. I use an explicit context, "SharedObjectFile", so that lupdate groups these strings together and translators can tell where they come from. The related work on the disk file system, atomic replace and XML code uses the same approach with its own contexts ("DiskFileSystem", "AtomicReplace", "XmlDocument"). Keeping to one pattern means the catalogs fill in the same way everywhere.

I keep the message as composed pieces and do not flatten each case into one long sentence. The prefix, the cut-short clause and each detail are separate translatable units, joined as before. Translating the fragments one by one does fix the word order, prefix then clause then detail, and some languages may want a different order. Still, each fragment is a complete clause after a colon, so the order holds up reasonably well. Merging them would multiply the strings for little gain.

The placeholders must stay inside the translated source strings, with `.arg()` applied after translation. Otherwise the %1/%2/%3 markers do not reach the translator and cannot be moved. That covers "the file is cut short (%1 bytes): " with `fileSize`, and the segment message with its index, size and offset. The segment text is split across two adjacent literals, "its segment %1 (%2 bytes at offset %3) " and "ends past it". Adjacent literals join into one string at compile time, so lupdate sees a single key. I keep them as literals passed directly to `translate` so extraction works. `QCoreApplication` has to be included. Error paths that come from `ErrnoFailure` are left alone, since they carry system texts.

Translation happens when the message is built. If no translator is installed, `translate` returns the source text unchanged, so current English output stays exactly the same. That matters for any existing tests that compare message strings. I should check the translation setup probably picks up this source file for lupdate so the new context lands in the `.ts` files.

A test should show two things. First, with no translator loaded, each refusal message matches its current English text exactly: a truncated header, a non-ELF file, a wrong machine, a non-shared object, and an out-of-bounds program header, section table or segment. Second, with a small test translator installed for the "SharedObjectFile" context, the translated prefix and detail appear, and the segment message gets the numbers in the right places.